Two copies of a database that began from one file should merge into one. Today they cannot be merged well. Nothing records when an outcome was set, so when both copies hold an outcome for the same prediction there is no way to tell which value is newer. The journal's tables can also only be built or read through an open store. A merge works on the raw database of the other copy, inside its own transaction, so it cannot use them. Each outcome needs a time stamp from when it was set. The journal's tables, schema, calendar evidence and single predictions looked up by key must be reachable from any connection.

Right now `EnsureTables` reads the schema through `Connection()` and asks `m_history.Changes()` whether the counter table is there. So making the journal's tables depends on a live `HistoryStore`. `ReadSchema` and the calendar-evidence reads and writes are also tied to the instance. A merge that opens a second copy with a bare `sqlite3*` can do none of this. I'll move the work into static functions that take the connection: `ReadSchemaOf`, `EnsureTablesIn`, `ReadCalendarEvidenceOf` and `WriteCalendarEvidence`. The instance methods will forward to them. `EnsureTablesIn` can't call `Changes()`, so it checks for the counter by preparing `SELECT n FROM history_changes`. A file without that table, such as one opened read-only, still gets no outcome table. `WriteCalendarEvidence` runs inside the caller's transaction, so the merge can write the whole union at once. `Schema` and `ReadSchemaOf` become public so the merge code can check what each file has. I'm also adding `ReadById`, because a merge matches rows by their hidden key, not by their table position.

To get the time an outcome was set, I'll lean on the ledger's triggers in RowLedger.h and install them when the tables are made. There is a catch. Upgrading to the facts schema copies facts into `data_outcome`, which is not a user setting an outcome. If the triggers are live during that copy, they would restamp every old outcome with the upgrade time. So I drop them before `kFactsSchema` and `FillFacts`, then add them back, all in the same transaction. The `Bind` and `Run` helpers move to `sql::` so the ledger code can share them.

Tests should cover four things. Upgrading an old file must leave existing ledger times alone. A file lacking `history_changes` must get no tables. `ReadById` must return false for a missing key. And evidence written through the static writer must read back the same.